Today, clicking Login clears the schema tree and the facts list before the operator has even entered a connection. A cancelled or failed login therefore leaves the window empty. Unsaved masking choices can also be lost without any warning, whether by a new login or by closing the window. The title never shows the project file or whether there are unsaved changes. On the demo server, the note saying nothing changes appears only in the title.

What is wanted: a login that loads nothing changes nothing. The operator is asked before unsaved choices are discarded, both on a new login and when the window closes. The title names the project and marks unsaved changes. The server notice appears in the title and in every run's log.

Right now Button1Click calls clearTree as soon as it starts. That empties m_treeModel and VList and sets the current table to empty, all before a connection string is even requested. So a cancelled or failed login wipes the view, while the workspace still holds the old catalogue. The fix is to drop clearTree completely. The tree then gets replaced only in catalogueReplaced, once a new catalogue has actually been read. With clearTree gone, m_shownNode is probably not needed either. When the new catalogue is about the same database, I want the operator to stay on the same node. Matching by table and column name fits that: a helper like nodeNamed falls back to the table node, and then to the database node, when the column or table no longer exists. Choices for columns that are missing in the new database get reported with a count.

Unsaved choices need a single gate, mayDiscardChoices(question), which I use both in Login and in a closeEvent override. If the operator refuses, the close event is ignored. For the title, updateTitle builds the text from the project file plus a [*] marker. Workspace's modifiedChanged drives setWindowModified. Because the demo notice now goes through setServerNotice, main has to set it before calling FormCreate, and the run view needs its own SetNotice. The tests should pin down several things: after a cancelled or failed login, the selected node, the facts, the editor's column and isModified are all unchanged; the exact text of the confirm dialog; and the shown title with * in place of [*].